Index and tag handles are stored in the data-file record as unsigned 32-bit values. Yet every engine call that opens, queries or closes an index or tag takes and returns a signed 32-bit handle. As a result, the code is full of casts back and forth at each store and each use, and a negative handle would silently turn into a large unsigned number. I want the record's index and tag handles to carry the same signed type the engines use. Handles should flow through opening, describing, searching and closing without conversions, so the code is easier to read and mismatches are caught by the compiler.

Right now IndexStep and IndexSetUp receive a signed int32_t handle from MdxOpen, FoxOpen or row->open and store it into record->indexHandle with static_cast<uint32_t>. CloseIndexPart then casts it back to int32_t before calling CloseIndexFiles. IndexSetUp also keeps its tag handle in a uint32_t local. In the describe code, DescribeMdxTag, DescribeFoxTag, CountMdxTags and CountFoxTags all cast indexHandle or tagHandle to int32_t before calling the engines. In the search glue, functions such as MdxFirstEntry, NtxFirstEntry and NdxFacts take a uint32_t search handle and either pass it on or cast it. The cause is simply that the record fields are declared unsigned while the engine API is signed.

I would rather change the field types than add more helper casts, because the casts are the problem. I'll make indexHandle and tagHandle int32_t in DataFileHandle. The handle parameters in the IndexKindRow function signatures (open, info, expression, pages, first/last/seek/step and the like) probably need to become int32_t as well, along with every adapter that fills them. CloseIndexFiles should take the signed tag handle. dataHandle and memoHandle stay uint32_t for now. The test helpers keep casting those. In OpenRaw, the chained assignment that set both dataHandle and indexHandle has to be split, because the two fields no longer share a type.

After that, each store and each call becomes a plain assignment. The main edge case is the "no index" path, where indexHandle and tagHandle stay 0. That value means the same thing in either type. A test should open MDX, CDX and raw tables through the helpers, describe their tags, search, and close. This shows that handles round-trip unchanged, and that the raw HFILE stored in indexHandle is still accepted.